Ad pages that call "sendHttpRequest" through the JS interface get no reply today, because the HTTP proxy does nothing. The same goes for "iabTokenAPI", "deviceDataAPI" and "audioSessionAPI": the library never registers handlers for them. Pages should get answers to all of these, and the header comment that lists what registration covers should match.

Right now registerWithOwnNetwork installs factories for the JS interface handler, the ringer button, the file system, ad impression and overlay handlers. Its comment says outright that "sendHttpRequest" reaches nothing yet. PMAJSInterfaceHandler declares sendHTTPRequest with no proxy behind it, so the page hears nothing back. The factory table also has slots for tokenHandler, deviceDataHandler and audioSessionHandler, and nothing here fills them. Those commands probably go unserved as well. I'll fill those three slots in the registration the same way as the others: a lambda taking the weak agent and returning a shared handler. The proxy itself goes into PMAJSInterfaceHandler. It builds the request from the page's values, answers "requestStarted", sends the request through the dispatcher, and posts the outcome to the main queue.

The doc comment above the declaration then needs rewriting. It should move "sendHttpRequest" into the served list and name tokenHandler, deviceDataHandler and audioSessionHandler with their commands. I'll keep the note that the function is idempotent and safe from any thread, since the registration still only updates the factory table.

For tests, the existing case where the request is not served becomes a request without an identifier. That case should answer "fail" with "unable to create request object" and status "requestError".